The simulator CLI has no way to change the state of a target that the topology cables into a fabric. A target stays online for the whole run, so nobody can script a target leaving the fabric, coming back, or sitting in an intermediate login or discovery state. Users should be able to name a target by its port WWN and give it a remote port state, such as offline, online, plogi or logo. Every port that can see that target should then get an RSCN and count it. This is needed to exercise how the driver and tools handle remote ports that change state.

The command dispatcher maps names such as create, fault, caller, sfp, vpd, event and reboot to handlers, and the usage text lists each one. None of them touches the topology's targets. The topology now carries fabrics and targets, and each target has a state field holding an xel_rport_state, where 1 means offline and 3 means online. That field is only a starting value. There is no runtime path that changes it, and no path that notifies the ports that see the target.

I'll add a "target PWWN STATE" subcommand that follows the shape of the existing handlers. It takes exactly two arguments, parses the WWN with sim_parse_wwn and the state name with a parser from the fabric events code, and sends anything malformed to usage_error. The change itself runs inside with_host. I'm keeping the state-changing logic and the RSCN fan-out out of the CLI file and in the fabric events code, as sim_set_target_state. The CLI then only marks the session changed when the target is known, and it reports the helper's error through failure when it is not. Setting s.changed only on success keeps an unknown WWN from writing the store. The CLI reads the sim root from the environment and passes it to the helper, probably because sending RSCNs touches per-port files under it. The usage text needs to list every accepted state name so it matches the parser.

Tests should cover these cases. Wrong argument counts and bad WWNs or state names give a usage error. An unknown WWN fails and leaves the state unchanged. Setting offline and then online changes what the rports report. Each port that sees the target counts exactly one RSCN per change. The printed confirmation echoes the arguments as they were typed.